The server list can only be changed by editing the settings file by hand. A user who starts with no servers sees a station menu with nothing in it and has no way out inside the program. Servers should be editable from the program. Servers the user keeps must keep their stations. The stations of servers that are dropped must go. The server file should be written at once, in the same form it is read back in. An address that cannot be understood must leave everything unchanged. The playback volume should also be remembered between runs. A missing or nonsense value should mean full volume.

Today the list object reads its servers from the server file and its favourites, start position and the "PokazTylko" option from the user file. `DodajSerwer` is the only way to add a server, and nothing replaces the whole set. In the `[Opcje]` section, `CzytajUzytkownika` reads and `ZapiszListeSerwerow` writes only `PokazTylko`. So any volume the player uses is lost on exit, and a new servers dialog has nothing to hand its edited list to.

For the volume I add a `Glosnosc` value, in percent, next to `PokazTylko`. It is read with a strict rule: a non-empty value of at most three characters, all digits, capped at 100. Anything else gives 100. The digit check comes before `std::stoi`, so a hand-edited value like "abc" or "-5" cannot throw out of the reader. On saving it always goes out through `std::to_string`. That means a file that never had the key gains `Glosnosc=100`. The fallback test that compares the written user file byte for byte therefore has to expect that extra line. The round-trip test sets 35 and expects `Glosnosc=35` after `PokazTylko` and 35 back from a fresh reader.

For the servers, the list gets one call that takes the dialog's address strings. I parse every address before touching any state, so a bad one, like a port out of range, throws and leaves the old servers, stations and file as they were. One simpler approach would be to clear everything and re-add through `DodajSerwer`, but that loses the stations of servers the user keeps. It would also leave every `Stacja::serwer` pointing at freed objects. Instead I match each new address against the existing servers by host and port. A matching `unique_ptr` moves into the new vector, so its address is unchanged and its stations' pointers stay valid. Unmatched addresses get fresh servers. Then I drop every station whose server is not among the kept ones.

Queries in flight were issued against the old order. Their connections are disconnected and aborted before the list changes, so no late answer lands on a server that moved or vanished. After the swap I mark the list as read, save at once, redraw the station list and ask the servers again. Saving at once means the file matches the dialog even if the program later dies.

The new test adds servers "a" and "b" with a station each. It then sets "b:2000", "[::1]:3000" and "c", and checks several things. There are three servers, and the first reads "b:2000". The bare "c" picks up the default port, so it reads "c:12540". Only the station on b survives, as "Fala@b:2000". The server file is written with the IPv6 host in brackets. Finally, "d:99999" must throw and leave three servers.

One more thing in this file: the loops over `l.Stacje()` name the element type as plain `Stacja`. The list's source now defines `Serwer::Adres` and `Stacja::Cel` with a `klient::` qualifier. The bare name is probably ambiguous or unreachable here now, perhaps because of another `Stacja` in scope. I still need to check why, but qualifying the two loops as `klient::Stacja` is harmless either way.